Four OPC UA components still return a "not yet built" failure when created: the subscriber, the publisher, the provider and the link provider. They should now be creatable for real, so callers that request these objects get working instances instead of an error.

In this file every OPC UA factory entry point, such as CreateOpcUaSubscriber, CreateOpcUaPublisher, CreateOpcUaProvider and CreateOpcUaLnkProvider, simply forwards to NotYetBuilt(out). That helper probably clears the out pointer and returns a failure MxResult. The real subscriber, publisher, provider and link-provider implementations now exist elsewhere with factories of the same signature, so these placeholders have to go. Keeping them would either be a duplicate definition at link time or would quietly shadow the real factories. I am not putting implementation code in here. That would mix stubs and real code, and the other files are the right place for it.

CreateOpcUaRtClient and CreateOpcUaRtSession stay as they are, because those pieces are not finished. The registration table that maps class GUIDs to these functions still needs a look, to confirm the signatures match. A test should create each of the four objects through the normal path and check that it succeeds with a non-null out. It should also check that the two remaining stubs still fail.